When a case comes out infeasible or otherwise has findings, the Report preview and printout show only the results page. The verdict and the reasons behind it never appear, even though the diagnostics pane lists them. A printed report of a failed case therefore gives no hint that it failed or why. The report should state the verdict and list each finding. A feasible case's report should stay exactly the results page.

Right now ActionReportExecute hands HTMLView straight to ShowReportPreview. ShowResult loads m_pageList into that view, and the verdict's findings reach only the diagnostics text through AppendFindings. I could add the findings to HTMLView itself, but that changes the on-screen results page. What I want is a separate, hidden THTMLView that exists only for the report. It gets the same geometry as HTMLView, plus its default font and its default stylesheet, so the layout and the pre/code fonts print the same way. ShowResult copies m_pageList, lets the verdict insert a block before the closing body line, and loads the copy into ReportView. If there is no closing body line, the block goes at the end. When there are no findings, nothing is inserted, so the feasible report is identical to the page. ClearResults has to clear ReportView too, or a later failed solve could print an earlier case's values.

The verdict needs a new method that builds the block: a spacer paragraph, a "Verdict: <kind>" heading, and one paragraph per finding, with each finding HTML-escaped. The header needs a public ReportView pointer. Tests should print an infeasible case to PDF and check three things: "Verdict: infeasible" appears, every finding appears, and unreached values such as Ao print blank. The existing PDF test should also confirm that a feasible case's ReportView HTML equals HTMLView's.